The test fixture starts child programs through its own hand-written posix_spawn code: it redirects standard error to an output file and can swap in caller-supplied descriptors for standard input and output. Our shared testing helper for starting programs does much the same work, but it cannot take those descriptors. So the fixture keeps a second copy of the spawning and environment-building logic, and the two copies can drift apart. The fixture should start programs the same way every other test does, while keeping its ability to hand a child a pipe for input or output.

Right now Spawn in the fixture builds its own posix_spawn_file_actions. It opens child-output.txt under FRoot as descriptor 2. It dups either the caller's output descriptor or descriptor 2 onto 1, and dups the caller's input onto 0 or opens /dev/null. It also changes into FRoot. It builds the argv and envp pointer arrays by hand. Environment also does its own work: it copies the four sanitizer option variables from the test's environment and then flattens the map into "name=value" strings. The shared SpawnProgram already does the folder change, the /dev/null input and the pointer arrays. It lacks only the descriptor parameters, so the fixture cannot use it.

I'd rather extend SpawnProgram with optional input and output descriptors, defaulting to -1, than keep the fixture's copy. The defaults leave existing callers unchanged at the source level. Inside the helper I change the redirection order to match the fixture's. It now opens the file on descriptor 2 first, then dups output, or 2 when there is none, onto 1. For callers without descriptors, both streams still end up in the file, as they did when stdout was opened first and copied onto stderr. Standard error always goes to the file, and the header comment needs to say so. Once that is done, Spawn just builds the argument vector with the program first and forwards the call. Environment hands its map to EnvironmentEntries.

One edge case matters: the fixture no longer copies ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS itself. Before I drop that loop I need to confirm that EnvironmentEntries carries those variables over. Probably it does, since the shared runner faces the same sanitizer concern. If it does not, the variables have to be added there, not lost. The ordering of file actions matters as well. A caller descriptor numbered 0, 1 or 2 could be overwritten by the file open or an earlier dup. Callers pass pipe ends, which normally get higher numbers, but the comment could note the assumption. SpawnProgram returns 0 for an empty argument list. Spawn always puts the program first, so its "0 on failure" contract holds.

For tests, the existing fixture tests that feed a child through a pipe or read its output from one should pass unchanged. I'd also like a direct check on SpawnProgram. Given a pipe as output, a child's standard output should arrive on the pipe while its standard error lands in the file. Given nothing, both streams should end up in the file, as before.